The customer entry screen loads a customer's stored web password hash into its Password box, so staff see the hash and could save it back unchanged. Staff should only see whether a web password is set, and they should be able to type a new one that is checked before saving. The general account record should stop carrying the hash. The web portal's password change and sign-in must keep working as before.

Today `changePassword` fetches the whole account with `CustomerStore::account` and reads the nested `login`. It takes `login->password` to verify the old password and as the expected value for `replacePassword`, and `login->userName` to judge the new password. Since the shared login record goes to the desktop screen too, I am dropping the hash from it and leaving only a flag saying whether a password exists. So this handler needs its own narrow lookup by customer id that returns just the user name and the password hash. It should give nothing when the customer has no web login, so the single `!found` check still leads to `notFound`, as the old `!found || !found->login` did.

`replacePassword` stays a compare-and-swap on the old hash. That way a change made elsewhere in the meantime still gets the "changed meanwhile" refusal. Sign-in reads the same hash and user name through `loginByUserName`, now with flat fields, and the portal test has to follow those field names. The test should confirm that the stored hash never contains the new password and verifies against it exactly when the change was accepted.